Giving a scanned provider bouquet a number of its own, so that editing it does not touch the receiver's numbering, should no longer rely on the file set for user interaction and messages. The edit paths already hold that context, so this step should take it from them instead of from the set.

Today RenumberBouquetCommand::markChanged takes only the EditHistory, the bouquet and the parent command. It pulls the FileSet from the history and asks set.newUserBouquet for a fresh provider number. Its callers are moving confirmations, messages and log lines from set.ui() and set.msg() to a Context: deleteEntries in BouquetDeletion, addRemovals in ServiceDeletion and addServices in the drop commands. Reserving a new user bouquet is the one piece of markChanged that still goes through the set's own helper. That keeps the set tied to interaction that now lives in the Context.

I am giving markChanged a const Context& as its first parameter. It will call a free newUserBouquet(context, set, Section::Provider, fresh), which I pull out of FileSet into its own header. I am not keeping a FileSet::newUserBouquet wrapper, because that would keep the dependency I am trying to remove. The early return paths do not change: a non-provider section, a negative number or a missing bouquet returns the id unchanged, and so does a failed allocation. The allocation is only attempted after takeListOrder has run. Every caller has to pass context along, and other callers of markChanged still need a look. A test should check two things. A provider bouquet shown and edited gets a new number, and undo restores the old one. A user-section bouquet keeps its id.